The fixture generator produces result files, race inputs and settings files, but nothing that exercises how numbers are read from text or how doubles are handled. Number conversion is full of corner cases: stray whitespace, signs, exponents, values at or past the single-precision limits, subnormals, malformed input, NaN and infinity. I want a new group of generated fixtures covering these, both as text and as raw double values, so conversion behaviour can be checked against stable reference data instead of assumed.

Right now main runs resultFiles, raceInputs and settingsFiles, each of which calls save with a group name, a file name and a byte payload, and then returns 1 if g_failed is set and 0 otherwise. No group covers numeric text. I'll add a "numbers" group and call it last from main, so the existing groups and the exit-status logic stay as they are.

The text cases should be raw byte strings, not QStrings, so malformed or non-ASCII input reaches the fixture unchanged. That includes one non-ASCII sequence whose meaning I leave alone. I'll cover float boundaries (1e38, 3.4028236e38 just past FLT_MAX, 1e39, 1e-45 and 1e-46 near the smallest subnormal, 1.17549435e-38) and double boundaries (2.2250738585072014e-308, 4.9e-324, 1e400, 1e-400). I'll also cover rounding-sensitive values like 0.0005, 2.5, 1.0005 and 16777217, malformed forms like "1.2.3", "--1", "1e", "+", "." and the empty string, and whitespace and sign variants.

For doubles I'll write the bytes of the value itself rather than formatting it. Formatting would already make a rounding choice, and NaN and negative infinity have no agreed text form. The cases are a subnormal (5e-324), 0.1 + 0.2, 1e15 + 0.5 and a few others; the source comment calls some of them "halves of the pictures", which is unclear. The bytes follow host byte order, so whatever reads them has to assume the same order. That probably needs a look on the consumer side.

File names use one counter, zero-padded to two digits, shared by both loops. The names stay unique and sort in order, and the double fixtures are numbered after the texts. std::nan needs <cmath> and the infinity needs <limits>. A check should confirm that every fixture is produced and that g_failed stays clear.